The main form (777×410) and the sub form (456×148) are meant to stay at their designed sizes, but a size set once while the window is built does not reliably hold afterwards. Both windows should keep those exact dimensions for their whole lifetime.

Right now the TForm1 constructor calls setFixedSize(777, 410) once, then runs placeWindow with kDesignedPlace and kDesignedFrame, then applyWindowStyle. TForm2 does the same with 456×148 before placeBesideMainWindow and applyWindowStyle. setFixedSize sets the minimum and maximum size and resizes the window at that moment, and nothing sets them again. Later events can probably still change the geometry: the style applied right after, a move to a screen with another scale, or the window manager. The designed layout then no longer fits. I want one shared helper in a new ui/fixed_size.h, called keepFixedSize(widget, size), that pins the size and keeps it pinned.

A helper is better than overriding an event in each form. Both forms use the same one-line call, and any other fixed-size window can use it too. Those other windows still need a look. I keep the call in the same place, before placement, so placeWindow and placeBesideMainWindow still work from the designed size. A test should check that both windows report exactly 777×410 and 456×148 after construction, after the style is applied, and after a change that would normally resize them, such as a resize request or a DPI change.